The desktop single-line text field and the multi-line text area each carry their own copy of the same logic. That covers setting read-only state, mapping the text alignment choice onto Qt alignment, and storing the custom background and text colours. The copies can drift apart. This behaviour should live in one place so that both controls keep acting the same way.

Today DesktopTextField and DesktopTextArea both implement SetReadOnly, SetTextAlignment, SetBackgroundColor and SetTextColor. In both, SetReadOnly toggles the widget and then calls applyColours. SetTextAlignment stores m_alignment and maps Default, Center and Right to AlignLeft, AlignHCenter or AlignRight. The colour setters store m_ownBackground or m_ownText and then call applyColours. The only real differences between the two controls are how the read-only state and the alignment reach the widget. The line edit gets setAlignment with AlignVCenter added. The text area gets it through the document's default QTextOption.

They already share DesktopTextControl, which owns applyColours, so I'll move the public setters there. The shared class will keep m_alignment and the colour members and drop the per-class m_alignment. It will call two protected virtual hooks, applyReadOnly and applyAlignment, which each subclass overrides with its widget-specific call. The headers need the same cleanup for both classes, and the base header needs the hook declarations, which I still need to check. A test should confirm four things for both controls. Read-only still refreshes the colours. Center and Right map to the correct horizontal flag. The field keeps vertical centring. TextAlignment returns the value that was set.